When a setting is changed on one of the pages (lock, routing, rate and sync, smux, faders), the page writes the value into the device's record itself and sends the message itself. No other view learns that the value changed, and these edits bypass the device control that every other change goes through. Page edits should be stored, sent and announced to the other views in one consistent way. They should still go out even when the link is closed, and they should not be followed for acknowledgements or reports.

At present each page, such as LockDialog, RoutingDialog, SettingsDialog, SMuxDialog and TavikFader, calls setters on TavikConfiguration and then sendMsgSET_VALUES or sendFadersFlowControlled on the MIDI object directly. DeviceControl::set and apply only exist for changes that are followed. They read the record, send, keep a Pending entry and judge the acknowledgements or reports. apply returns 0 when the link is closed. Neither function tells the registry that anything changed, so other views of the same device stay stale. I will add a Check value for "not followed". With it, set writes the values into the record, sends the touched groups, announces them and returns a change number. It never inserts a Pending entry and ignores whether the link is connected, which keeps the old behaviour of the pages. progress needs a case for it, even though nothing pending ever carries it.

Announcing needs an origin, so that a view can tell its own change apart from one coming from the device. Each control takes one from registry->newOrigin() and falls back to FromDevice when there is no registry. announce dereferences m_registry, but set and apply return early when there is no configuration, and there is none without a registry, so that is covered. Followed changes through apply should announce as well, right after sending. Tests should pin down a few things. The record holds the new values and the announcement has already happened before set returns. A closed link still yields a nonzero number for the unfollowed check and 0 for followed ones. The fader path must no longer write the value itself when the GUI is the source.